Saves of a setting key can be told as finished in a different order from the one in which they went out, because the threads race both to send their requests and to report how they ended. When a newer save reports its acceptance before an older one reports at all, the older save gets no upper bound. A later change announcement can then be matched to the wrong save, or other saves can be discarded as "older" when their order is not actually known. Matching announcements to saves should only rely on order that is actually known.

Today `Save::Before` counts any save that has ended as going out before every save still on its way. That is only true if requesters report in the order they sent, and they don't. In `Saved`, an accepted save bounds with `until = answered` only those older saves that have already ended and have no bound. An older save that is still on its way is skipped, and when it reports later nothing bounds it by the newer acceptance that is already recorded. In `Changed`, when the chosen save is on its way, the removal step treats every ended save as older and erases it, although that order is unknown.

I'll narrow `Before` to mean "known to be earlier", so both saves must have ended and be ordered by `after`. I'll also store on each save when its acceptance was told, in a new `accepted` field that is zero until then. Each time a save reports, whatever its outcome, I bound pairs in both directions: the reporting save against every other save, and every other save against it. Each older save takes the earliest acceptance among the newer ones. That covers the late-reporting older save without waiting for some later event. The alternative would be to repeat the old "bound older on acceptance" loop at report time, but that would still depend on report order.

In `Changed`, among the candidates whose `after` is below `told` and whose text matches, I prefer an ended save over one still on its way, because the ended one's position is known. Only saves known to be older are removed with it. The `Save` built in `Saving` needs the extra zero for `accepted`. Tests should cover two saves of one key where the second reports acceptance first, checking that the first save's `until` equals that acceptance time once it reports. They should also cover an announcement that repeats both an ended save and one still on its way, checking which one is taken and that no save of unknown order is erased.